Today the exchange log and the dump file are opened by name with plain fopen, in folders that other users may share. If a symbolic link (or a Windows reparse point), a device or a named pipe already sits under that name, the program follows it. It may empty and write another file, or wait on a pipe forever. It should instead refuse such names and say why.

Right now TDiagnosticFiles opens both files with std::fopen in "wb+" and reports only errno. After RenameLog it reopens the log with "ab". fopen follows a final link, empties whatever it reaches and can block on a FIFO. Checking the name with lstat before calling fopen would leave a gap in which the name can be swapped. So I want one call that opens the name itself and then inspects the handle it got. I will declare it here beside RenameReplacing and give FileIoError two new flags, link and notRegular, so callers can choose their own message.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK and without truncating. I tell a real link apart from other ELOOP failures with lstat. After fstat shows S_ISREG, I clear the flags and truncate unless appending. On Windows I open the reparse point itself and check its attributes and GetFileType. Tests should show that a link is refused and its target left untouched, that a FIFO is refused without hanging, and that append keeps earlier content.